A program that sends MIDI and then exits right away can lose its last messages. Under JACK they may still sit in a port's ring buffer, or a downstream client has not yet read them. Programs need a way to wait, with a time limit, until everything they sent has actually left before closing.

Today the JACK service hands outgoing events to a per-slot ring buffer in m_outputs, and the process callback drains it. Nothing lets a caller know that the ring is empty, so a short-lived sender can close the client while data is still pending. I give JackMidiService its own override of the service's new flushOutput hook. It polls every slot's ring at 1 ms intervals until read space is zero. It gives up with false if the deadline passes or m_serverGone is set, because a dead server will never drain the rings.

An empty ring is not the end of the wait. The cycle that took the last event wrote it to the port buffer, but a client ordered before ours in the graph only reads it in the next cycle. So I reuse waitForCycles(2) rather than writing a second waiting loop. When the client is not active, no cycles run, and I return true without waiting for them. Slots without a ring are skipped. A test should check three things: false on timeout while a ring stays full, false once the server is gone, and true only after two cycles pass following an empty ring.